Phones and many cameras save JPEG files in the multi-picture (MPF) layout: a first image, then one or more further images that the first one lists in an APP2 segment. Our JPEG length detection ends the file at the first image's end-of-image marker. The listed pictures that follow are left outside the file, so they come out as stray trailing bytes or as separate fragments. The detected length of such a file should cover every picture that its MPF segment lists, up to the end of the last one, while plain JPEGs keep ending where they do now.

WalkJpeg reads from a FileBytes window over the data, capped at kPictureMax. It steps from marker to marker, records whether it has seen a frame and a scan, and at the first 0xD9 returns pos + 2, or 0 if either is missing. That is correct for a single image. In an MPF file, though, the first image's EOI comes before the further pictures, so the length stops short. Nothing in the marker walk knows those pictures exist. Their positions are recorded only in the APP2 segment that carries the "MPF\0" identifier.

I don't want to guess at the extra pictures by scanning past the EOI for another FF D8. Trailing data can be anything, and a stray SOI would stretch the length wrongly. The MPF index gives exact offsets and sizes, so I'll read it. A small helper in an anonymous namespace takes the segment position. It checks for "MPF\0", reads the TIFF header eight bytes in (either "II*\0" or "MM\0*", choosing Le or Be readers to match), and follows the IFD offset. There it looks for the 0xB002 picture-entry tag, whose count, divided by 16, gives the number of 16-byte entries. Each entry has a size at +4 and an offset at +8, the offset counted from the TIFF header. The first image has offset 0, so zero offsets or sizes are skipped. I cap the IFD scan at 32 entries and the picture list at 64 so a corrupt count can't make it loop for long. Every listed picture must start with FF D8, and its last byte must be reachable through f.At. If any listed picture fails either check, the helper returns 0, and the whole index is ignored rather than trusted in part.

In WalkJpeg I only look at 0xE2 before the first scan, since the index belongs to the header. I keep the largest end the helper reports. At EOI the frame/scan requirement stays as it is, and the result becomes the larger of pos + 2 and that end. A plain JPEG, or one whose index doesn't check out, therefore ends exactly where it does today. One open point: the helper computes the end from offsets relative to the TIFF header without checking that it lies past the first EOI, but taking the maximum means a short entry can never shrink the length.

The test sample should be a real JPEG with an MPF APP2 inserted right after its first segment. That index lists the main image with offset 0 and a second entry pointing at a thumbnail JPEG appended after the EOI. Added to the format table as a jpg, it should pin down that the detected length is the whole file, thumbnail included, and not just the first image.